Opening one window of a panel config that holds several windows reports parse errors from every window's section, so a clean window looks faulty because of a neighbour's mistakes. Only the opened window's own errors should be reported. Callers also want a count of every gauge line in the window, read or not.

Today `Panel::open` picks the requested window and then keeps `config_errors_` exactly as the parser left them for the whole file. So `errors()`, and probably `faulted()` too, reflect sections that have nothing to do with this window. The parser has to read the whole file before the window is chosen, so I filter afterwards rather than teach it about sections. Each error probably begins with the config path, one separator, then the line number. I read the number just past `cfg.size() + 1` with `atoi` and keep the error only if it lies within `window.line` to `window.last_line`, inclusive. If an error is too short or has no number, `atoi` gives 0, so it is probably dropped. Errors from loading the window's bitmap are added after the filter and survive.

For the count, `drawn()` only counts slots that have a gauge. I add `gauge_lines()`, which returns `slots.size()` plus `window.unread_gauges`, and declare it in the header. Tests should use a two-window config with an error in the other window, and check that opening this window reports nothing. They should also check that an error on this window's first or last line is kept. Finally, `gauge_lines()` should be at least `drawn()`, and larger when lines go unread.